The calculation window's modes are plain ints today: four named constants (shims 1, gain specs 2, table specs 3, spring 11), and every function that picks a definition file or checks a definition against its mode takes a bare int. Any integer compiles, so a stray count or a units flag can be passed where a mode belongs and nothing catches it. I want the mode to be its own type, so only a mode can be passed as one. The old numbers and all current behaviour should stay: unknown modes still give empty names, the "no calculation number N" message and no mismatch.

The definition code switches on an int mode in two places. The first is calcDefinitionBaseName, which maps 1, 2, 3 and 11 to "SHIMNEW", "GAINSPEC", "TABLSPEC" and "spring" and gives an empty string otherwise. The second is calcDefinitionMismatch, which picks a row shape and an output count per mode. calcDefinitionFileName, findCalcDefinitionFile and loadCalcDefinitionFor just pass the int along. loadCalcDefinitionFor writes "There is no calculation number N to open." with std::to_string(mode) when the name comes back empty. Every one of these signatures also accepts any int. The units flag is an int as well, and it sits right next to the mode, so the two can be swapped with no complaint from the compiler.

I'll replace the constants with a scoped enum, CalcMode, in the header. Its enumerators Shim, GainSpec, TableSpec and Spring keep the values 1, 2, 3 and 11. Those numbers are worth keeping because the help topic group is the mode times 100, and the message prints the number. I prefer a scoped enum to a plain enum or a typedef because it doesn't convert to int on its own, and that is the point of the change. The catch is that to_string no longer takes the mode directly, so the message needs an explicit static_cast<int>. Otherwise the switches just take the enumerator names. Each switch keeps its default branch, because a CalcMode can still hold a value outside the four, and it should still give an empty name and no mismatch.

The header declarations need the new parameter type. Probably every caller also needs updating: the calc session, which is taking a CalcMode in its constructor anyway, and whatever opens the window from menu numbers. I still need to look at how those callers turn an incoming number into a mode.

The tests should pin down that unknown values still behave as before. Built as CalcMode{99}, such a value should give an empty mismatch, and CalcMode{7} should give an empty file name. The shipped-files loop should run over the four enumerators, and the name mapping and metric suffix should stay the same, for example "TABLSPECm.CLC".